Numbers typed or pasted with leading or trailing spaces or tabs, such as " 3,5 " or "12\t", are rejected as not numbers. They should be accepted the way they would be without the blanks, since people often copy values with surrounding whitespace.

Today readNumber hands the raw text to withPoint, which swaps the locale's decimal point for the one the parser expects. It then checks the result with numberCharacters and parses it as "v = " plus the number through toml::parse. A blank at either end probably fails the numberCharacters check, or else breaks the TOML value, so an otherwise valid number gives std::nullopt. The fix belongs before any of that. I strip only spaces and tabs at both ends and leave inner blanks alone, so "1 2" still fails. I don't widen numberCharacters to allow blanks, because that would let them through anywhere.

Edge cases: an all-blank or empty string must give an empty view and not index past the end. find_first_not_of returning npos covers that. Then numberCharacters or the parse should reject the empty string, but that still needs a check. Tests should cover leading, trailing and mixed space/tab padding with both decimal points, all-blank input, and inner spaces still being refused.